The Register Map page only shows what its own Read All found. When another page, a script or a tool reads or writes the chip afterwards, the map goes stale, and the user is left trusting old values. The map should keep up with every access made anywhere in the program. It should also flag a register that a read found changed since this program last wrote it, because something outside the program changed it.

Right now readEveryRegister does everything itself. It refuses SPI with its own message, runs ReadAllRegisters under a WorkProgress and BusyCursor, and reports failures under the "Read All" title. Once that is done, m_current only changes through this page's own writes. The link now keeps a RegisterCache. There is also a shared Read Chip step, which the sheet's new button and probably Connect both run. So I will make the page listen to the cache rather than add yet another read path. The header takes a RegisterCache::Listening member, bound in the constructor. The listener does not redraw on every access. It sets m_followPending and queues followCache once, so a whole action or script turns into a single refresh.

followCache copies values that are known or lost into m_current. It skips volatile registers. It keeps the last shown value for a register the cache has forgotten, for example after a new Connect. m_fillsSeen records the cache's fill count at our own read, so that a Read Chip run elsewhere can become the new baseline. readEveryRegister is replaced by ReadChipWithProgress. Because Connect now runs Read Chip, failure messages now appear under "Read Chip" as well, and the existing tests need the extra line. Tests using the recording bridge have to describe an empty cache, and some need forgetChip to keep their starting positions. A new test should check that a write from another page shows up on the map, and that an outside change gets the outside colour.